The same "Rohini, pada 2" nakshatra-and-pada wording is produced by two separate private copies, one in the text report writer and one in the report/table builder. They could drift apart. The label should come from one shared place beside the nakshatra lookup, so every report words it the same way.

Today sky::nakshatraAt returns a NakshatraPada with a zero-based nakshatra index and a one-based pada. Two files each turn that into text with their own helper, one called nakshatraText and one in an anonymous namespace called nakshatraAndPada. Both index almanac::kNakshatraNames and append ", pada " and the pada number. The code is identical, so the only risk is future divergence. The natural home is next to nakshatraAt in the Longitude unit. That means the header needs <string> and the source needs almanac/Names.h. I'm keeping the degrees parameter name to match nakshatraAt.

Every call site has to switch to sky::nakshatraText: the lagna line in writePlace, the lagna, body and Ketu rows in planetRows, and the lagna line in placeLines. Then both private helpers go. I'd rather not add a bounds check, because the names table is indexed exactly as before. A test should pin the text at a nakshatra's first pada, its last pada, and near 360 degrees. It should also pin one hand-worked value such as the Rohini pada 2 example.